When an IF condition raises an error that does not end the batch, execution continues in the ELSE branch as if the condition were simply false. Instead, it should skip the whole IF, running neither branch, and continue with the next statement. Scripts that rely on ELSE otherwise take the wrong path.

In `run`, when an instruction throws a non-batch-ending error, the error event is recorded and `s_.error` is set. A `JumpIfNot` then resumes at `in.target`. For an IF with an ELSE, `compile` points that target at the start of the ELSE branch, so a failed condition falls into ELSE. Only without an ELSE does the target already lie past the statement. I want a second destination on the instruction, `failTarget`, which `compile` sets to the position after the whole IF once both branches are emitted. The error path in `run` then uses it. Reusing `target` can't work, because the normal false case still needs to reach ELSE.

WHILE also emits a `JumpIfNot`, so it needs `failTarget` too. There it equals `target` (past the loop), so leaving the loop on a failed condition doesn't change. The header needs the new field, which defaults to 0.

Tests should cover an IF/ELSE whose condition fails without ending the batch. Neither branch should run, the following statement should run, and the error number should still be recorded. A WHILE whose condition fails should still exit the loop.